When a full refresh of the real-time alarm statistics is requested (after a rebuild, a client resync, or a rejoin following an outage), the send task skips it if no node currently has alarms. The request stays pending, and nothing is published. So if the last alarms clear in that same cycle, clients are never told, and they keep showing alarms that no longer exist. The full refresh should always go out, even when its list is empty, so that every client drops what it shows. Ordinary changed-only cycles with nothing to publish should still send nothing.

Today `svc()` checks whether any statuses were collected, and it publishes only if some were. It does this whether the cycle is a full refresh (`statAll`, sent with time stamp 0) or a changed-only cycle. If a full refresh collects nothing, nothing goes out and the task stays in stat-all mode. The existing test even encodes this: after `setStatAllNE()` with no alarms, a cycle produces no events and `isStatAllMode()` stays true.

That is wrong for a full refresh. A time-stamp-0 list means "this is the whole picture", so an empty one is meaningful: it tells the client to clear everything. Suppose the last alarm is deleted and a refresh is requested in the same cycle. The refresh replaces the changed-only path, so the change that would have announced the clearing is never sent on its own. The client is left with a stale alarm until some later event happens to overwrite it. The fix is to publish whenever `statAll` is set, and otherwise only when the list is non-empty.

I could instead emit incremental "cleared" statuses for nodes the client might still show. But the task does not know what any client shows, and a full refresh already exists to reset client state. Sending it empty is the smallest change and matches its meaning. `publish` presumably leaves stat-all mode afterwards as it does for a non-empty refresh. The test should confirm that `isStatAllMode()` is false after the cycle. Changed-only cycles must keep their behaviour: nothing sent and no sequence number used. After the empty refresh, the current number is still 2 here, because only the first event consumed a number.

The header comment describing cycles says a cycle with nothing to publish sends nothing. It needs rewording so that it says a full refresh is always sent, even empty, and only other empty cycles send nothing and use no number. The existing refresh test has to drop its assertion that an empty refresh cycle leaves the request pending. Instead it should check that stat-all mode is still set just before the cycle that publishes.

The new test should raise an alarm on ne1 and publish it as event 2. It then deletes that alarm, requests a full refresh, and runs the cycle. After that cycle, stat-all mode must be off, there must be one "RST::send tempStatus.size:0" trace and one "ReFresh all Ne RealStat." trace. Two more cycles should send nothing. The events must be exactly two: time stamp 2 with ne1's status, then time stamp 0 with an empty list. The plugin lists must match, and the current time stamp must stay 2. Finally, the test should replay the events as a client would, clearing on a full list and erasing nodes whose status has no cells, and check that the client ends up empty.